Today the command-line front end runs the whole device conversation itself. It waits for the settings reply or copyright line, drives logo downloads and uploads, and reports interrupted downloads. It also checks logo files before opening the port, and it owns the exit codes. None of this can be reused by anything other than the CLI, and the timing and interruption logic is tied to one class. The CLI should keep behaving exactly as it does now: the same exit codes, the same messages, and file problems reported before the port is touched. The device work itself should be done by shared code.

CliJob does a lot by itself right now. It listens to DeviceLink::ticked and replyReceived and counts ticks against ReplyTicks and StreamTicks. It tracks a Wait state for the copyright line, download, NV save and upload. It keeps the settings reply, the m_interrupted flag, m_checkedAfterWake and m_uploadFailure. It also has its own statusJson and downloadLeft wording. Its start() makes the logo file path absolute and reads the bitmap or checks that the target folder is writable, and its source file classifies error titles with portTitle and fileTitle. All of that is operation logic, not CLI logic, so it belongs in a separate job that another front end could drive too.

I'll move it into an OperationJob in the session layer. CliJob will hold an OperationJob pointer and forward-declare the class, which lets me drop the protocol and optional includes from its header. The Phase enum loses Checking. Once the port is awake, the comInitTimerChanged handler just calls act(). The device check will probably happen inside the operation job. The file validation becomes a single call to OperationJob::fileProblem(m_request), which returns a message, and that message still goes through fail() before anything is connected or opened. The exit codes move from CliArguments to an OperationExit namespace with a Code enum, so main and the tests have to switch to OperationExit::Usage, PortProblem and the rest. The alternative, keeping the logic in CliJob and only exporting helpers, would leave the tick-driven state machine duplicated for any other client.

The edge cases that have to survive the move are these. An unreadable or wrong-sized bitmap, or an unwritable upload folder, must still fail with FileProblem and leave the port unopened. A download interrupted once must still report that the logo "went out whole". Interrupted twice, it must report "partly written". A lost line must give PortProblem with the "hung up" sentence. The existing table in the CLI tests pins down exit codes, wire bytes and the wording, so it should keep passing with only the enum names changed.